When the EDID dialog is offered a file, either through "..." or LoadEdidFile, nothing records whether that file was actually taken. An unreadable or rejected file leaves no trace apart from a message. We need to be able to ask whether the last offered file was accepted, so callers and tests can tell success from refusal.

Today OnFileChosen sets fileError_ and calls SetFileProblem when LoadEdidFile reports kUnreadable, then returns. LoadEdidFile shows BadEdidFileMessage and returns early when the verdict is not kAccepted, and the previously accepted EDID stays in place. Neither path leaves a state that says whether the most recent offer succeeded. fileError_ only covers the unreadable case, and it probably keeps an old value after a later success, so it can't answer the question. I'll add a fileTaken_ member, false by default, with a FileTaken() accessor. I'll also add a non-const Commands() overload alongside it.

Where I set the flag matters. LoadEdidFile is the single place that decides acceptance, so I assign fileTaken_ from the verdict there, before the early return. The unreadable path returns from OnFileChosen before LoadEdidFile runs, so that path has to clear the flag itself. Without that, a stale true from an earlier accepted file would survive. Tests should check a few sequences. An accepted file should leave FileTaken() true. An accepted file followed by a rejected one should turn it false while the buffer keeps the first EDID. An accepted file followed by an unreadable one should also turn it false.